The simulated coredll has no way for a program to ask how much physical RAM the device has or how much is still free. The boot code needs that figure to bound how much inflated file data the gzip front keeps, so the kernel still fits in the page pool. We want the standard memory-status query, answering from the simulated RAM.

Right now the boot context creates the gzip file manager without any bound on how many inflated bytes it keeps. Those bytes come out of the same RAM that the page pool later needs for the whole kernel. I want to cap the cache at half of whatever is free. For that, coredll needs to answer the usual MEMORYSTATUS query. PhysicalMemory already reports freeFrames(), but it has no total that leaves out the reserved banks. So I sum the RAM banks into a ramSize_ before the reserved ones get appended.

Available memory is freeFrames() times FRAME_SIZE, computed in 64 bits and clamped to a DWORD, and the total is clamped the same way. Memory load is 100 minus the free percentage, with a guard for a total of zero. The page-file fields stay zero. The virtual fields report one process slot. The test pins down several things: dwLength, a total of 32 MiB, and available memory matching the free frames. It also checks that committing 0x10000 bytes drops available memory by exactly that amount and that the load becomes nonzero.